When a pack run is interrupted, say by Ctrl+C, the output file should be left as it was, with no half-written file, and the run should exit with the interrupted status and a clear message. Today a stop that arrives after the data is written, but before the final rename, still replaces the user's existing output. The last safe moment to honour a stop is being missed.

OutputFile::commit currently flushes the temporary file, closes it and renames it over the target in one step, on both the Windows path (FlushFileBuffers, CloseHandle, MoveFileExA) and the POSIX path (fsync, close, rename). The caller has no way to cut in between. That gap matters: once the temporary file is closed and on disk, the rename is the only thing that changes the target. A check done before calling commit leaves the flush window open, and a check done after it is too late. So I want commit to take an optional std::function<bool()> and call it after the close and before the rename. If it returns false, commit fails with "given up before <shown_> was replaced". The callback is optional, so an empty function keeps today's behaviour. I keep commit free of any interrupt machinery. The callback is tidier than pulling the interrupt header into the output file itself.

The caller in the pack path passes a lambda that checks platform::interrupted(). It also checks between chunks in copyBytes. On a commit failure it checks interrupted() again, to tell an interruption (kExitInterrupted) apart from a real I/O error (kExitFile). Taking the failure path probably means the temporary file gets cleaned up, since created_ stays true, but that is worth confirming. A test should show that a callback returning false leaves the existing target untouched and produces the "given up" error. It should also show that a true or empty callback still renames the file.